Saving a document keeps only the generator. Figure settings such as the starting figure's number of sides, whether it grows inward, and colours are lost on save. Whole figures like a Koch snowflake or a twindragon therefore cannot be stored as a document. Documents whose settings are all at their defaults must keep reading and writing exactly as they do now.

Today WriteDocument takes only a Generator. It writes the header, the first and last points, the count, and one row per normalized point with its side and order. Every line ends in CR LF. The figure the user set up is never written. SaveDocumentFile calls it the same way, so those settings vanish from saved files. I want WriteDocument to also take a FigureSettings and append the extension section after the data rows. The extension writer emits only settings that differ from Defaults, so with everything at its defaults it adds nothing and the bytes stay exactly the plain document.

Giving the parameter a default of {} keeps the existing one-argument callers compiling and unchanged. SaveDocumentFile has to pass the figure through. ParseDocument gains the matching read side, including a BadExtension error that carries the offending key=value line. The gallery tool can then write the snowflake, twindragon and Gosper island. Tests should pin down three things: a round trip of non-default settings; byte-identical output when the settings are at their defaults; and rejection of out-of-form values, such as initiator 0 or a value above MaxInitiatorSides.